The receiver's user-facing strings are split between two helpers today. Some come through a receiver-only wrapper header under the UI folder, and others are referenced through an unqualified `texts::` namespace. The program entry point and the other receiver UI code should all read their strings the same way the other desktop tools do. Then the receiver-specific wrapper can go away, and the strings have one home that is clearly named.

Right now the receiver's main pulls in "receiver/ui/receiver_text.h" and uses `receiver_ui::Text(texts::kWindowTitle)` to build the title for `QtDesktopPrompts`. It reaches `kNoWorkingDirectory` and `kErrorCodeLabel` through a bare `texts::`, which probably resolves because the wrapper header or a using-declaration brings that namespace in. The windowed runner, splash window, message list model, actions and main window are moving to the shared `common_ui::FromFileText` helper from "common_ui/file_text.h". They also name the constants fully as `receiver::texts::…` and include "receiver/core/receiver_texts.h". If main keeps the old header, the wrapper can't be deleted, so main has to follow.

In main I swap the include for the common_ui one and qualify every text constant with `receiver::texts`. That covers the stderr message built with `common::FormatText` as well as the first-run prompts title. Whether main still sees `receiver::texts` through another include, or needs "receiver/core/receiver_texts.h" directly, is worth checking. Once every user is converted, receiver_text.h can be removed. A test should confirm that the window title and the no-working-directory message come out unchanged after the switch.